Shapes drawn straight into a DIB-backed device context sometimes come out in the wrong place, vertically mirrored within the bitmap. The cause is the decision about whether the DIB's rows are stored top-down or bottom-up. That decision is read from the DIB's header, and in the cases that go wrong the header gives a positive height even when the bitmap really is top-down. The direct-to-DIB drawing path needs to work out the real row order of whatever DIB is selected, so that pixels land where GDI itself would put them. It should also keep the cost of painting banded shapes low.

Right now DrawIntoDib calls GetObject to get a DIBSECTION. It then sets topDown from dib.dsBmih.biHeight < 0 and uses that to choose the starting row pointer for the PixelBand. The trouble is that the height reported back is positive in both cases, so topDown always comes out false. A top-down DIB is then addressed as bottom-up, and the band ends up writing to the mirrored rows. Nothing in the structure GetObject returns tells the two layouts apart, so the row order has to be found out some other way.

My plan is to ask GDI directly. I take a device point inside the clip, which is device.left/device.top translated back by dx/dy into logical coordinates, and use SetPixelV to write a probe colour there. After GdiFlush I check whether the row-y pixel in memory changed. Before probing I save the pixels at both candidate rows, y and height-1-y, and write both back afterwards, so the bitmap is left as it was whichever row GDI actually touched. The probe colour is meant to differ from the saved pixel; if that pixel holds 0x563412, the first probe's COLORREF value rather than the 0x123456 it becomes in the DIB, I use a second colour. When y is the middle row, both candidates are the same address, so the probe says nothing; either layout points to the same row there, and returning true is correct. The point has to be inside the clip, otherwise SetPixelV would be clipped away and the result would read wrongly as bottom-up. Probing costs a GDI call plus a flush, and a paint asks once per band, so I cache the answer for the last bitmap handle and bits pointer. Keying on both lowers the chance that a reused handle gives a stale answer.

The cache is held in function-level statics, which is probably fine if painting happens on a single thread, though that needs checking. A test should draw into a top-down DIB section and into a bottom-up one, confirm the shape lands at the same rows GDI would use, check that the pixels around it are unchanged, and cover a band that begins exactly at the middle row.